Users of the frequency-table analysis can only have classes placed by default. Plain classes start at the minimum, or classes are centred on the mean. Every class is closed on the left, and the last one is also closed above. People who compare results with R's hist, or who want round class limits, need two things. They want to say where the class grid starts. They want classes closed on the right, so a value on a bound counts in the lower class. The report should state whichever rule was used.

Today BuildClasses takes a count or a width. With a count it divides the range from the minimum to the maximum. ClassOf puts each value in the first class whose upper bound lies above it, and the maximum goes in the last class. I want the request to carry an optional anchor and a rightClosed flag. With a width, the bounds sit on the grid anchor + j·w. They run from the largest bound at or below the minimum to the smallest at or above the maximum, with at least one class. The quotients are rounded, so I nudge each end one step to be sure the ends are right.

With a count, the first class starts at the anchor and the k classes end at the maximum. An anchor above the minimum would leave values outside every class, so it gets a refusal that names the minimum. Centred classes take their place from the mean, so an anchor with them is also refused. A non-finite anchor is refused as well.

For right-closed classes, ClassOf uses lower_bound, and the minimum still falls in the first class. That is hist's include.lowest behaviour. The header comment has to describe these rules. I also need ClassRuleLines to add report lines about the rule when one is chosen, and new error codes and texts. The tests should check bounds and counts against R for both closings, and the two refusals. The random property test should also run with anchors and with right-closed classes.